An element set to keep to the band's bottom edge ("fix bottom position") only moves down when the band was stretched by one of the designable elements. If a plain memo with auto-stretch grows the band, the fixed-bottom label stays at its design position and can end up overlapping the memo's text. It should follow the band's growth no matter which kind of element caused it.

Today the engine measures each element's growth alone: LayoutBand resets band->Expansion to 0 before every element. To let a bottom-following element see how far earlier elements stretched the band, TKRBandFollow::Print has every designable element record the band's growth in dynamic QObject properties, keyed by a string built from the run's page count, column and current X/Y. Plain elements such as TKRMemo never pass through that path, so their growth is never recorded, and bandGrowthSoFar returns whatever the designable elements saw. That is the bug. The keyed bookkeeping is also fragile, because it depends on position strings to tell band prints apart.

The engine already tracks the running result for the round in `best`. I'll add a GrowthSoFar field to the band's run state, reset it with Expansion at the start of LayoutBand, and set it to `best` before each element in the loop. TKRBandFollow then uses the larger of Expansion and GrowthSoFar, and the property helpers and their noteBandGrowth calls go away. Because `best` holds growth from every element printed earlier in the round, designable or not, this covers both cases. It probably also stays correct across the engine's repeated rounds, since the value is refreshed for each element. The test puts a four-line auto-stretching TKRMemo, designed two lines tall, in a title band, with a fix-bottom label below it. It checks that the label's offset from the memo's first line is its design top plus two line heights, within a small tolerance.